The resource manager screen receives its resource-list answers by being a registered request delegate. Every class that sends requests must inherit a shared delegate interface, and each one has to filter out stray callbacks itself. Requests should instead be sent with the receiver's own completion and failure handlers, so the screen no longer depends on that delegate interface.

Right now ResManagerViewController inherits JWRequestDelegate alongside its table, cell and dismiss bases, and overrides requestCompleted and requestFailed to take the resource list's answer. The same pattern runs through the cells, the book detail views, the store view controllers and the ad icon loader. OLOnlineParser already shows where this is going. It passes shared_from_this() together with member-function pointers to request->start. Because each answer reaches only the handler that the request was started with, it can drop its guard that compared the request against the current one. I am moving the resource manager onto the same scheme.

The base-class approach needs every sender to be a delegate, which is the part I want gone. So the class drops JWRequestDelegate, and the two handlers stay as plain public members without override, named so that call sites can pass their addresses. I'll comment that the request is sent with these two. The place in the .cpp that sets the delegate and starts the request has to switch to the new start form. That needs the controller to be reachable through shared_from_this, which I still need to confirm. I'll also check whether its handlers compare the request against a stored one and whether that comparison is still needed. A test should pin down that a completed list request still reloads the table, and that a failure is still handled, with no delegate registration left.